The program's window icon is painted in code as a blue rounded square with white list lines. The result list window uses a different painted page icon. The program should show its real artwork from its picture in the resources, and every window should share it. The icon must stay sharp at each size that window frames, task bars and the about window request, not blurred by scaling.

At present `program_icon()` paints a single pixmap from the shared `canvas()`: a rounded rectangle with three dot-and-line rows. `QIcon(pm)` wraps that one bitmap, so any other size that a title bar or task bar needs is scaled from it. `result_list_icon()` draws a separate page with lines, and `list_fm` sets that as its window icon. So the program has two icons, and neither is the real artwork. I will render the SVG picture at `:/tolvin/tolvin.svg` with `QSvgRenderer`. For each of 16, 20, 24, 32, 48, 64, 128 and 256 pixels I make a transparent pixmap, render into it and add it to one `QIcon`. Then Qt picks an exact size and does not rescale. I build the icon once in a function-local static, since it is requested for several windows. `result_list_icon()` goes away, along with its header declaration. `list_fm` switches to `program_icon()`, and the header comment changes to say this icon is every window's icon. The build probably needs the Qt Svg module linked and the SVG added to the resource file. Both still need checking.

A missing resource would quietly give empty pixmaps, so a test should at least check that `program_icon()` is not null and that its available sizes include those listed. It should also check that the list window's icon matches the main window's.